The show tests keep copies of the same small helpers. The multi-monitor fixture and the viewer fixture each build on ShowFixture, and each defines its own shortcut to the viewer window and its own way to wait for the asked-for slide and read the rectangle of the viewer's picture element. Each also repeats a long list of includes that the shared fixture already needs. I want that rectangle lookup to live once, in ShowFixture, and the tests to go through the fixture's existing viewer accessor. Then a change to how slides are awaited or measured is made in one place.

Today ShowFixture declares click, press, trigger and tick in its header and defines them out of line in the source file. Because of that, the source file includes QTest, QAbstractButton, QAction, IntervalTimer and frmPreview, and the header only forward-declares the button and action classes. The derived fixtures, Desk and Viewer, then add their own v() returning w.viewer(), and Viewer also adds vc() and shows(). Each has an element() that calls waitForSlide(w) and builds a QRectF from the picture element's left, top, width and height. These are two copies of one idea, and the wait inside them matters: slides are decoded off the window thread, so a look taken too early reads the previous picture.

I'll move element() into ShowFixture. It will call settle(), which already wraps waitForSlide(w), and then read imgPreview through the fixture's viewer-controls accessor. I still need to check that v() on ShowFixture returns the viewer's controls and not the frmPreview itself, because the derived fixtures' v() returned the window. The tests then switch from d.v() and s.v() to the fixture's viewer(), and from their own shows() to viewerShows(). With that, the duplicates in both test files go away.

The one-line user actions are simplest as inline bodies in the header: click calls button->click(), trigger calls entry->trigger(), press calls QTest::keyClick on the viewer, and tick emits Timer1's timeout only while the timer is enabled. Inlining them means the header has to include QTest, QAbstractButton, QAction, IntervalTimer and frmPreview instead of forward-declaring, and it also needs QRectF for element(). The source file and both test files then drop the includes that ShowFixture.h now provides for them: Controls.h, FakeSeams.h, frmVivrel.h, QTemporaryDir and the rest. The note about using click() rather than a mouse click stays with the inline body, because an offscreen window that isn't shown takes no mouse events. While I'm there, typeInterval moves next to element() in the source file, and its one-line doc comment in the header goes.

The settings seeding in the constructor is a long braced list of pairs. I'll write it as one "key=value|…" string, split on '|', and split each row at its first '=' using section(u'=', 0, 0) for the key and section(u'=', 1) for the rest. The edge cases need care. mPath is a single space, and section keeps it intact, so the unscanned-folder default is preserved. mFileType holds ';' characters but no '|' or extra '=', so it survives the split. Any future value containing '|' would break this form, and I should keep that in mind. Anything the store actually reads still needs to see the same ten keys and values as before.

The doc comment on ShowFixture lists what a user does. I'll drop "boxes ticked" from that list and leave the rest of the wording.

No behaviour under test should change. The regression to guard is the existing multi-monitor and viewer tests: the full-screen geometry per monitor, the 4:3 element rectangles fitted to 5:4 and 16:9 screens, and the menu stepping counts. They should pass unchanged through the shared element() and viewer(), which would show that the settle-before-measure wait still happens and that the seeded settings still give the same start-up state.